Opening a table with an index but without full verification always spot-checks each tag's ends and the last record against the data. That costs reads on every open and still proves little. When an index was last finished cleanly, it should remember which table state it matched. A later open could then trust it directly, and fall back to the spot check only when that record is missing or differs.

Today the open reads the 32-bit word at kUpdateMarkOffset and sets marked_ only when it equals kUpdateMark. setUpdateMark writes kUpdateMark or 0 there. When an update scope finishes it calls setUpdateMark(false), which leaves nothing behind that says what data the index was finished against. So openIndex has to run quickIndexCheck every time. I want the finish to write a distinct kCleanMark and, right after it, a stamp of three little-endian words: the record count, the last record's hash, and a change counter. The open reads that stamp back only when the clean mark is there. It also keeps the big-endian word at header offset 8 in changeCounter_, which stampFor probably folds in. Old indexes with 0 at the mark simply have no stamp, so the table code falls back to quickIndexCheck. I still need to confirm that the twelve bytes after the mark are unused in the header.

finishUpdate returns early when the file is not marked and already carries the same stamp, so repeated finishes cost no writes. Both it and setUpdateMark clear stamp_ before writing. If a write throws, memory then never claims a stamp the file may lack, and setting the update mark drops any stamp. Tests should cover several cases: a matching stamp lets the open pass without the fallback check; an append that never reached the index, or a changed last record, breaks the stamp and falls back; an interrupted update is still reported as one; and a freshly written index carries a stamp.